The ReplaceFile tests each build their own scratch setup. Several create a TempDir and choose a file name at the top: "keep" in one, "shared" in another, and the attributes test uses "f". The result is repeated boilerplate, and expected folder listings that depend on which name each test happened to pick. Other test suites in the project are moving to a shared per-test setup. The ReplaceFile tests should do the same: one temporary folder and one target file per test, with the same name everywhere. The tests should keep checking exactly what they check today.

Right now every ReplaceFile test is a plain TEST. TakesOverTheOldFilesAttributes declares a TempDir and a file "f". FailuresLeaveTheTargetAndNoTemporaryFile uses "keep". ConcurrentReplacementsNeverMix uses "shared". AFailingRenameLeavesTheTarget creates a TempDir only after its root check. ARotationKeepsExtendedAttributesAndAcls names a local "file" that is really "tagged.tga". The setup is the same every time with only the name changing, so this is the duplication a gtest fixture is for.

I'll define a fixture struct ReplaceFile deriving from testing::Test inside the anonymous namespace. It holds a TempDir dir and a const std::string file = dir.file("f"), and every test becomes TEST_F. Member initialisation order matters: dir has to be declared before file, because file's initialiser calls dir.file. I pick "f" because the first test already uses it, so its expected listing of "f", "link" and the 255-character name doesn't change. I could have made the name a constructor parameter or used different names per test, but the names carry no meaning in these tests, and one shared name keeps the fixture trivial.

The other tests' expectations change to follow the name. The failure test's writer callback lists the folder while writing and should now expect just "f". The comment saying the temporary file has no name stays true. The final listing in that test was "folder", "keep", "pipe" in sorted order; it becomes "f", "folder", "pipe", which is still sorted since "f" comes before "folder". The concurrency test now builds only its two 100000-character strings, a and b, and expects the folder to hold just "f" afterwards.

The rotation test is the odd one. It saves a TGA through oxImageRegistry, and the file extension probably decides which handler loads and transforms it. It must keep the ".tga" name, so it can't use the fixture's extensionless "f". I'll rename its local to tga so it doesn't shadow the fixture member, and build quoted from tga. The test never writes the fixture's "f", so that file stays unused there. oxFilename::initialize still runs first.

The rename-failure test only loses its own TempDir. allowOthersToEnter(dir.path()) now runs on the fixture's folder. One edge case: the fixture builds its TempDir before the body runs, so even when the test skips for a non-root user, a temporary folder is created and then destroyed. That's harmless, but it is a change in when setup happens. I should check that TempDir's destructor cleans up properly even when a test exits through GTEST_SKIP.

As for tests, the point is that every existing assertion keeps pinning the same behaviour. Attributes are taken over. A failed writer leaves the target and no temporary entry. Folders, pipes and missing folders are refused. A writer may write by path. Concurrent replacements never mix. Rotation keeps extended attributes and ACLs. The only thing that moves is the literal file name in the listings. I'll look over the expected vectors closely, since a forgotten "keep" or "shared" would show up as a failing listing rather than a compile error.